The golden-file tests check the legacy analysis only as the host runs it by default: one thread, with the processor's own choice of vector kernels. The host can now be asked, through MORVEX_THREADS and MORVEX_INSTRUCTION_SET, to spread points over threads or to pick scalar, SSE2, AVX2 or AVX512 kernels. The promise is that neither setting changes a byte of output, yet nothing checks that promise at the level of the files users actually get: status, console text, results, plot and log. Each golden case should be shown to produce its expected bytes under every thread count and every instruction set this processor supports.

The golden suite has one check per case, EveryOutputByteMatches. It copies the case into a scratch directory, runs the legacy sequence, and compares every output with the files under expected. runLegacyAnalysis now takes an AnalysisOptions, and that options object decides how points are computed. The analysis itself shares points out in chunks among threads, and the kernels can run at different vector widths. An analysis-level test already compares each point's rows and warnings against one scalar thread. That test does not cover what comes after the analysis: the status code, the console text, and the formatting of outputs, plot and log. A chunk-order slip in the warnings, or a one-ulp difference that shows up in printed digits, would be caught only if I compare the finished bytes.

So I'll add a second parameterised test rather than widen the existing one. It leaves the default-options check as it is and gives each combination its own SCOPED_TRACE naming the set and thread count. The test loops over Scalar, SSE2, AVX2 and AVX512 and skips any set where isSupported is false, so it passes on any machine and covers more on wider ones. It uses thread counts 1, 2 and 8. Each combination needs a fresh scratch directory and a fresh LegacyState, because state persists across runs and one run's leftovers must not feed the next.

For each run the test pins the status against status.txt and the console bytes against console.txt. It then checks the manifest's output, plot and log paths, skipping any the case does not expect, and compares them after maskRunSpecific, just as the existing test does. The test file needs platform/InstructionSet.h for the set names and the isSupported check.